Exported test vectors need a fixed, reproducible input that exercises a realised filter across its whole frequency range, under a dense signal, and while its output decays. Nothing like that exists today: only a seeded noise stimulus. The stimulus must also come as the device takes it, on the data word for fixed point and in float otherwise, so a bit-exact comparison is meaningful. It needs a test that pins its exact q15 values.

Today the simulation side offers noiseStimulus, which gives seeded noise at a chosen amplitude. That is enough to estimate round-off noise, but it is not a good golden input for exported vectors. Noise says little about behaviour at particular frequencies and nothing about how the filter decays. So I am adding a goldenStimulus(implementation, samples). The first half is a full-scale sweep whose frequency rises linearly from 0 to half the sampling rate, with phase pi k^2 / (2·sweep). The next quarter is white noise from a NoiseGenerator with a fixed seed. The rest is silence.

Every sweep and noise sample goes through onWord. For fixed point that rounds to the nearest LSB. For other targets it rounds through float. Full scale is 1 − lsb, the largest data word, because 1 itself does not fit. I compute the phase in long double and reduce it with fmod so that k² does not lose precision in longer sequences. A non-positive sample count gives an empty vector. I would rather build on the existing NoiseGenerator than write another generator.

The test realises a trivial section in Q15 with N = 16. The sweep samples times 32768 must equal round(32767 sin(pi k²/16)) for k from 0 to 7, and the expected values are listed in the test. Samples 8 to 11 must be integers in q15, within ±32767, and nonzero, so the noise is really there and on the word. Samples 12 to 15 must be exactly zero. The header also needs the declaration and a comment on the layout.